Recording a demo run always reads a fresh copy of the category's results from disk. The results the program already holds in memory, such as the ones on screen, never receive the new run. When the results file cannot be written, the user should get a clear error. The run should still appear in the loaded category results, so the ride is not silently lost.

Today `RecordDemoRun` takes the options, a category number and the two names. It builds its own `TKLTDemoResults` from `options.Directory()` and calls `stored->Load()` before `Add`. Whatever the caller holds is never updated, and every recorded run re-reads the file. The category is also indexed straight out of `demo.Categories.Items()`, and only the results lookup guards it. I'll make the function take the caller's `TKLTDemoResults` and the demo option set by reference, plus a person carrying the names and category. It will look the category up with `DemoCategorieAt` and throw `ERangeError` when either that or `results.Categorie` comes back null. I'll drop the `Load()` call, so loading happens once, by whoever owns the results. Simply reloading after a write would not do: when the write fails, the run would vanish from memory too.

The callers need updating. The run-controller test's `ShowDemoResult` now builds and loads its own results and fills in a person. The demo-run test shares one results object across the runs it records.

The new category test loads results, then replaces the `DemoMode` directory with a plain file so the results file cannot be opened. It rides twelve 200 W samples in category 1. It checks that an `EInOutError` mentioning "Cannot open File" escapes and that the category now holds exactly one result. That presumably depends on `Add` appending in memory before it writes, which I still need to confirm.